The updater's download window and offer text need fixing. When the server sends the package without announcing its length, the progress bar has no known total, and finishing the download only stops its animation without setting an end state. A failed download also only stops the animation, so the bar can keep showing a partial fill for a package that never arrived. Wanted: a finished download always shows a full, still bar. A failed one shows an empty, still bar. The status line shows "received/total" in KB only when a total is known, and just the received KB otherwise.

Separately, the offer sentence should name both versions the way a person reads them: three dotted parts plus any tail letter. For example: "Version 1.2.1 B of the input method is available; you have 1.2.0." This matters because users see these texts directly, and the current ones can mislead.

Today `download_finished` and `download_failed` each just call `stop_animation()` on the progress bar. Whatever state the bar was in stays as it was. With a declared length, the last progress report probably leaves the bar full. With a chunked response there is no total, so the bar may still be indeterminate or otherwise not at its end when the install button appears. A failure mid-transfer leaves whatever partial fill had been drawn.

I want two small helpers that set a definite final state. `end_progress` makes the bar determinate, not animating, at fraction 1. `fail_progress` makes it determinate, not animating, at fraction 0. Each terminal path should call one of them, rather than the callers fiddling with individual bar properties. The status text during progress also needs a look: it should format "xKB/yKB" when a total is told and only "xKB" when it isn't, with kilobytes rounded as whole numbers of size/1024.

The offer text in `query()` is built by splitting `release->version` into four space-separated parts and the installed text into three. It then appends `installed->tail` and hands all eight pieces to `format("NEW_UPDATE_AVAIABLE", ...)`. That ties the shipped string to positional fragments. It also passes a fourth piece of the offered version, which is probably a component used only for ordering. The parsed version objects already exist (`offered`, `installed`, used by `is_newer`). So I'd rather give them a `readable()` rendering: three dotted parts plus the letter tail, dropping the ordering-only part. Then I pass just two arguments. The shipped `NEW_UPDATE_AVAIABLE` string has to change to take two placeholders, which I still need to do alongside this. An installed version without a tail must not leave a trailing space, and one with a tail like "B3" must keep it.

Tests should pin these down. I'll replace the single determinate-bar test with a loop over a length-declaring rule and a chunked rule. Each run checks that the status is exactly "xKB/xKB" or "xKB" against the file size on disk. It also checks that the bar is not indeterminate, not animating, and at fraction 1, and that `max_value` equals the size when told. The failure-paths test gains fraction 0, not indeterminate and not animating. A new offer test uses the shipped strings. It writes the installed version file as "1 2 0" and then as "1 2 0 B3", and expects the exact sentences, resetting the controller between cases.